When a ranged content transfer from the extension is cut partway through, for example by a dropped connection, the read that was waiting on it fails. A later attempt then refetches the whole range from the start. The same happens when the first block of a file is fetched. Transient failures that would succeed on a second try also reach the reader as errors.

Reads should survive a cut or a brief failure without the caller seeing an error. The retry should ask only for the bytes that are still missing. This matters on flaky links, where large files are read in many blocks.

Today each block run in the content reader is one call to `fetchPartial` through the `ExtensionDriver`. A `BlockWriter` feeds the cache entry as pieces arrive. If the completion comes back with an error, that error is passed straight to the run's blocks and ends them, and every reader waiting on them gets it. The writer already tracks `next_`, the point its bytes reached, but only to answer `whole()`. Nothing reads the position to resume from, so a cut at 100000 bytes into a block throws away what was written.

My plan is to give the reader a retry policy through the driver, with `Transfers` taking a shared `Retry`. Each run then becomes a sequence of attempts. Every attempt asks for the range from `writer->position()` to `writer->end()`. The first attempt covers the whole run with block alignment. A resumed attempt uses an alignment of 1, so the extension does not round back down to the block boundary and resend bytes already written. I prefer this to restarting the run. A restart would resend the cut part, it would need the writer reset and rehashed, and it would break the rule that the extension only ships what is missing. I also want an owned `Ending` object to finish the run exactly once. It should finish with the answer, or with an error if the transfer is dropped or its completion is never called, because with retries in play the lifetime of the completion is no longer simple.

Some edge cases need care. The `done` flag has to be atomic because completions arrive on extension threads. When the reader is stopped, further attempts must not start. A failure that outlives the retry budget still has to reach readers as an error. Because the writer has only the one position, a cut inside a multi-block run resumes from where the bytes stopped, not from the block boundary. The first-block fetch needs the same resume-from-position treatment, since it is its own path.

The fake extension has to simulate these cuts. I will have it take a count and an offset, `cutNext`. It sends bytes up to `begin + cutAfter`, then completes with a `connectionLost` transfer error. It also needs failures and a way to record requested ranges. For tests, a `RetryTime` fixture stands in for the clock, so pauses are counted and do not slow the run.

The tests should pin down several things. After a cut 100000 bytes into a read at offset 2 MiB, the pread data should be correct. The extension should then see exactly two ranges: one starting at `at`, and the next starting at `at + cut` and ending at `at + kBlockSize`. The total bytes sent should be exactly `kBlockSize`, so nothing is sent twice. Two straight failures followed by success should produce no error for the read and three pauses in all, one after the cut and two after the failures. For the first block, a cut at 50000 should give exactly two ranges, the second starting at 50000. It should also give the correct file size, the correct bytes, and `kBlockSize` bytes sent.